InventoryPage exposes too much as public members: the tab buttons, the Create form's fields and save button, and the Display/Amend tables, search box and buttons. Tests and other code reach into these pointers directly, which ties them to the page's internal layout. The public surface should shrink to what outside code actually needs: the stack, the count label, the tab-button list, the first-field hook, the actions, and the index of the item being amended. Everything else should be internal. Tests should find the widgets they need by object name, as a user-level check would.

Right now almost everything in InventoryPage is public. That includes inv_create_tab, inv_display_tab and inv_amend_tab, the create_fields bundle, inventory_product_name, inventory_save_btn and inventory_page_widgets. It also includes the Display/Amend widgets such as inventory_table, inventory_amend_search, inventory_amend_list, and the update and delete buttons. Only the build helpers sit under private. The shell actually uses inventory_stack and inventory_count_label, and the tab list goes out through tab_buttons(). I'll leave those public and note on the stack why the shell's page table needs it. I'll also keep current_edit_inventory_index public, because it records which item is loaded in Amend and outside code probably checks it. Everything else moves under private, grouped as tabs, Create, and Display/Amend. I'm not adding friend declarations or getters for tests, because that would just rebuild the same coupling.

The inventory page test is what breaks. It currently builds its own DashboardWidget and its own key, type and settle helpers. I'll rebase it on the shared VoucherPageTest fixture. Its widget lookup finds children by object name: inventory_product_name, inv_amend_tab, and the prefixed fields like inventoryHsn and inventoryEditName. So this change depends on every widget I make private keeping a stable objectName. Before relying on the lookups, I need to check that make_fields names each field other than the name with the form's prefix plus the suffix. Any other code that touched these members also needs a look, so it can move to the public methods or to name lookups.

The tests should still cover the same behaviour through names. Create saves and clears the form, the count label updates, and switching to Amend focuses first_field(). Loading an item sets current_edit_inventory_index, and clearing the edit form resets it to none.